The chat panel's line kinds are bare numbers. The panel keeps its own private constants for them, and callers and tests pass literals like 0, 6, 7, 8 and 10. A reader cannot tell what kind of line a call adds, and the panel's switch can drift away from what callers think the numbers mean. The kinds should have shared, meaningful names that both the panel and its callers use.

Today TPluginChat50::AddLine switches on file-local constants: kKindHost is 0, kKindScore 6, kKindRefusal 7, kKindNote 8 and kKindBroadcast 10. A comment above them says values up to 10000 are categories and larger values are the sender's identity. None of these constants is visible outside that file, so every caller and test writes the raw integer. In this test file, the line-trimming test, the face-code test and the web-address test all pass 8 to mean "a plain grey notice". I want one shared header, plugin/ChatLineKinds.h, holding a lines namespace with kSystem, kScoreNote, kPrompt, kNotice and kBroadcast. The panel's switch uses those names, and the private constants go away. I'm renaming while moving because names like "Host" and "Refusal" don't describe what the panel does with those lines: it prefixes "[系统消息]" for one and "[提示]" for the other.

The values must stay exactly 0, 6, 7, 8 and 10. The switch still truncates the int64 kind to int32, and sender ids such as 2002 must still fall through to the default case. The other tests that use literals, the panels golden test and the screenshot form test, need the same substitution. These tests only swap literals for names, so the expected counts (119 lines, then 39 once the 120th is added), the golden image and the link behaviour must come out unchanged. Passing is the proof that the values kept their meaning.